Text a user types, such as tag fields, is converted to CP932 lossily. Characters CP932 lacks silently become "?", and decomposed kana like "か" plus a combining voiced mark are not recombined into "が". When we store user input, we want it converted completely or refused with a clear reason: which character failed, where it sits, and whether the input was malformed UTF-8.

Today `utf8ToCp932` and `utf16ToCp932` go through `convert`, which swaps each unconvertible character for a replacement. When no iconv session opens, it falls back to `asciiOnly`. That suits reading existing files, but for something a user typed it loses data without saying so. I'll add a strict UTF-8 entry point declared beside the others. It returns either the CP932 bytes or a refusal that carries the offending character as UTF-8 (or the raw malformed bytes), its character position, and a malformed flag. Before converting, I'll normalise to NFC with libunistring, because macOS-style decomposed input would otherwise hit U+3099 and be refused even though CP932 has the composed kana. Rather than duplicate the iconv loop, I'll give `convert` an optional `refusedAt` out-parameter so it stops at the first failure. If no session opens, it reports a refusal at offset 0.

Position counts characters in the normalised text, so "cafe" plus a combining acute reports é at 3. The tests should pin that down, along with vendor characters like ～①ｶ converting, empty input succeeding, an emoji refused after kana, a stray continuation byte, and a cut-off sequence at the end.